The archive-unpacking test for the pair scanner assumes the pairs come back in a fixed order, one per archive in input order. Both archives also contain identically named files, so the test cannot tell which archive a pair came from. The test should check that each pair's photo and video sit in the temporary directory of the archive they came from, whatever the order of the pairs.

Today archiveWithOnePair writes "IMG_1.JPG" and "IMG_1.MOV" into every zip, whatever the archive name. The test then checks that pairs[0]'s photo lives in temporaryDirectories[0] and pairs[1]'s in temporaryDirectories[1]. That holds only if prepare returns pairs in the same order as the temporary directories. Pair ordering is probably not something the scanner promises; it may sort or collect pairs differently. Because both archives hold identically named files, the pairs themselves give no clue which archive they came from. The test only checks the photo, never the video.

I'll have the helper name the entries after the archive's stem, so "a.zip" yields "a.JPG"/"a.MOV" and "b.ZIP" yields "b.JPG"/"b.MOV". The stem comes from FileLocation(name).stem(), which also copes with the uppercase extension. Then the test loops over the pairs and maps each one to its archive by photo filename: "a.JPG" means index 0, anything else index 1. It checks that both photo and video parent paths equal that archive's directory. The assertions that there are two temporary directories and two pairs stay. The cleanup check afterwards stays as it is. Other tests that call this helper with different names will now see different entry names, so any that expect "IMG_1" still need a look.